Two test files each define their own copy of the same sample pointlist and its expected converted output, word for word. Any change to the fixture has to be made in both places, and the copies can drift apart without anyone noticing. The pointlist reader tests and the node run tests should take this sample data from one shared place in the test support code.

Right now the pointlist reader test file defines kSampleList and kSampleOutput as file-local constants built with crlf. The node run test file has identical definitions. The input is a small host/point list: a commented header, three Host entries and their points, one Host with a non-numeric address. The expected output is the converted Boss blocks for 2:123/45 and 2:123/46, with unpublished phone numbers and uppercased V32B. Both suites probably exercise the same conversion path, so the data is really one fixture. I'll move both constants into the testing support namespace next to crlf, readFile and ConversionFixture. Each test file then pulls them in with a using-declaration, just as it does for the other helpers. The contents must stay byte-for-byte identical, so every existing expectation keeps passing unchanged. Test-specific data such as kHeader, kClosing and kFourList stays local, because it isn't shared.

The support header is getting more central, so I'm also changing the includes elsewhere from "../../tests/support/test_platform.h" to "support/test_platform.h". That relies on the tests directory being on the include path, which the build setup needs to be checked for. The shared definitions have to sit in a header or source file that both test targets compile or link against. No new test is needed: the current assertions against kSampleOutput already check that the fixture was moved correctly.